The chart-window benchmark sets up the statistics dialog in its own `main`. It creates a temporary year folder, registers the common controls, builds the dialog, starts the measuring timer and runs it modally. Other benchmarks need the same setup, so it should live in one shared place. That way the benchmarks stay short and behave the same, including their exit codes when no display is available.

Today `main` opens a scoped `tral::bench::YearFolder` named "tm-chart-bench" and returns 1 if it is not usable. It records the folder in `run.dir`, calls `tral::ui::InitCommonControlClasses`, and builds a `CStatisticDlg` with the folder and an "bench.ini" path beside it. It points `run.dialog` at that dialog, arms a 200 ms thread timer with `Measure`, and returns 77 when `DoModal` gives -1. Only after the scope closes, and the folder with it, are the medians computed. I want to move that whole block into a shared helper, `tral::bench::RunStatisticsWindow`. It takes the folder name, references to the dialog pointer and directory that `Measure` reads, and the timer callback, and returns a status.

I prefer that to copying the block again, because the folder lifetime and the 77 "no display" convention should not drift between benchmarks. The helper has to keep the same status meanings: 0 on success, 1 for a folder failure, 77 for a window failure. `main` then returns any nonzero status unchanged. After the call returns, `run.dialog` will probably point at a destroyed object, as it did before, so nothing may use it afterwards. The includes for the application, the dialog and the year folder leave this file. A check should confirm that the exit code is still 77 without a display and that the timings are still collected.